An operator can't find out beforehand whether the service will accept an .ovpn file, or which of its lines the service drops or changes. They only learn at start time, from a refusal. A command that any user can run and that starts nothing should answer this. Each start should also log what was left out, what was changed and what is weak.

Today writeEngineConfig does all of this inline. It reads config.ovpn beneath the operator's folder with readFileBeneath, parses it with ovpn::read, resolves the files it names through a reader that strips the operator folder or install directory prefix, then runs prepareClientConfig. Every failure becomes a Chinese refusal for the log, and nothing explains what was silently dropped or rewritten. Because that logic lives only in the start path, nothing else can reuse it. So I move it into a shared profile check, ovpn::checkProfile, that takes the folder, the name and the allowed prefixes. writeEngineConfig calls it and keeps its own NotFound message. EngineConfig gains a report list that the start logs. checkCommand runs the same check on any FILE, with FILE's folder as the base, as the invoking user, so it matches what the service would do.

checkCommand returns 0 when the service would accept the file and 1 on refusal, printing one line per dropped or changed line. main dispatches -check before the systemd bus, so it never reaches a unit, and the usage text mentions it. Tests should pin the exit codes, confirm that a named file outside the folder is refused, and check that the report matches what the start logs.